When building an album, every picture's comment has to be typed by hand on the picture page. Many pictures already carry a caption or description stored inside the file, and today those are never used, so the album shows empty comments unless the user retypes each one. I want an option on the picture page, "画像の説明を読み込む", that fills a picture's empty comment with the caption stored in the picture. Comments the user has written must stay as they are. The option should be remembered with the album's other settings, like the existing thumbnail size.

The picture page shows the folder tree, the file list, the preview and the comment box under its label. It also has the thumbnail width and height fields. OnSetActive loads thumbnail_x and thumbnail_y into their fields. OnKillActive only validates the sizes, and OnClosing takes the two size fields back quietly. Nothing on the page lets the user ask for stored captions. The album build now accepts a read_captions setting: a picture with an empty comment gets the caption that ReadPictureFacts finds. So the page needs a check box that reads and writes settings_.read_captions.

I add a QCheckBox, read_captions_, made with c.Check under a new control id, kReadCaptionsCheck. It goes at 126,129, between the preview and the comment label, because it concerns the comments. It follows the comment label's anchoring, {0.5, kPreviewHeight, 0.5, kPreviewHeight}, so it stays next to the label when the page resizes. The setting is an int like the HTML page's switches, so I map it with != 0 when loading and ? 1 : 0 when storing. I load it in OnSetActive before the initialised_ early return, because the setting may change elsewhere while the page is away. I store it in both OnKillActive and OnClosing. Otherwise closing the dialog from this page would lose the tick, since OnClosing is the path that skips validation. Storing it cannot fail, so in OnKillActive it goes before ValidateSizes. The header needs a QCheckBox forward declaration and the member, and the .cpp needs the include.

A test should check that the box shows settings_.read_captions when the page becomes active. It should also check that ticking the box and then leaving the page, or closing the dialog, writes 1 back, and unticking writes 0. It is worth confirming, probably in the build's tests, that a comment the user has written is never replaced by a stored caption.